Several test fixtures copy a QImage into a BitsBuffer with the same hand-written pixel loop. In this one, that loop sets the starting picture for a saved paint.png. I want one shared conversion so the starting buffer cannot drift from how every other test builds engine pixels from an image.

Right now this fixture's setup builds `img` and saves it as paint.png. It then makes `start` by walking every pixel and writing qBlue, qGreen and qRed into channels 0, 1 and 2 of a fresh kW x kH BitsBuffer. The fixture that runs filter keys does the same walk inside `expected()` over its `input` image. The filter-page fixture has its own `inputBits()` with the same body. So the byte order lives in three places.

I'll lift the loop into a static `bitsOf(const QImage&)` on the base fixture and add `inputBits()` over `input`. I'm probably right that this fixture derives from that base, since it already uses `path()`; I'll check that before relying on it. Making `bitsOf` static and taking any image, not just `input`, is what lets this setup pass `img`. Then `start` becomes a single call. The new helper must keep the blue, green, red order and leave the fourth byte at whatever BitsBuffer starts with. If it does, `start` is unchanged and the existing tests that compare against it should pass as they are, without new assertions.